When a side's database connection is opened without going through the logon form, asking for that side's database name returns an empty string. The name should still come back, so features that create destination tables from source tables still work on such connections.

DatabaseNameOf takes the side's TDBObjectFactory and casts its logon option to TDBLogonOption. It returns GetDatabase() from that option, or an empty string if there is no factory or the cast fails. A connection opened without the logon form probably has no option that carries the database, or one whose database field was never set. In both cases the caller gets an empty name, even though the live connection knows which database it is on. The work on creating destination tables from the source dictionary makes this gap more visible, since that path probably relies on knowing each side's database.

I'll keep the logon option as the first source, because an explicit logon choice should win. Only when that gives an empty name, and the factory has a connection, will I ask the connection itself through Database(). That needs the DacConnection header. I'm not switching to the connection outright, because the logon option is what users set, and the connection may be absent. The empty result when there is no factory stays as it was. A test should pin down three things: the logon-option name wins when it is set, an empty option falls back to the connection's name, and the result stays empty when there is neither.